The mode machine reaches into the audio state and rewinds motor-noise layer recordings itself in the middle of the simulation step. Simulation logic should no longer drive sound directly. The rewinds should still happen, in layer order, from the motor-noise step.

Today powerLadder takes a sound::AudioState and calls sound::rewindMotorLayer whenever a step down the power ladder to mode 45, 27, 15, 9 or 5 succeeds. Each rewinding threshold on the ratio pairs with lowerTo: layer 3 at mode 45, 4 at 27, 6 at 15, 8 at 9, and 10 and 11 at 5. This ties the mode machine to the motor-noise module and makes the rewind happen mid-frame, before the noise levels are computed. I want modeMachineStep to return a small bitset of the layers to rewind. The motor-noise step then rewinds them in ascending layer order just before applying volumes and ratios. The include of the motor-noise header can then go. A bitset fits better than a vector because a layer is rewound at most once per frame, and it keeps the order deterministic.

A uint64_t holds 64 layers, so sound::MotorNoiseLayers probably needs a check that it stays within that. The caller that sequences the frame has to pass the returned value through to motorNoiseStep. Tests should pin down two things. A downshift past the 5 threshold must rewind both 10 and 11. The timer resets at 27 and 15 must be unchanged.